Quitting the slideshow can go wrong in several ways. A change still running at exit can put a photo back on the desktop after the wallpaper is cleared. A clear that is waiting for a change to end never happens. Exit can hang for well over two seconds. The main thread also blocks on the queue's lock just to learn whether anything has been shown, and when auto-queueing. Some state is left stale too: after an Apply cancels a change, after a refresh fails to start, and after "unable to display". I want exit to be clean and to finish within about a second. I also want the engine to report which photo is on the desktop.

Today the monitors timer asks `m_queue.AnythingShown()` and `AutoQueue` calls `m_queue.DrawAutoQueue`. Both take the queue's lock on the main thread. The auto-queue draw also shares the queue's `m_random`, which `ChoosePhoto` reseeds on the change thread. I'd rather the main thread never wait on a lock a worker may hold mid-choice. So the engine keeps its own knowledge: a flag that a change has put a photo on the desktop this run, and the photo itself. The flag and photo are set when a change is applied. Until then the photo comes from the snapshot's `lastPhoto` in `TakeSnapshot`. That gives `PhotoShown()` a lock-free answer. Auto-queue gets its own Mersenne twister, seeded from the file time as before, and the queue's `AnythingShown` and `DrawAutoQueue` go away. A finer lock would also work, but it keeps the main thread tied to the worker's timing for no gain.

Shutdown is the larger problem. It cancels the jobs and waits up to `kExitWait` (600 ms) for them. A change that doesn't finish by then is abandoned, but it can still reach the desktop afterwards and undo the exit clear. Cancellation is cooperative, so it can't stop a call already under way. What's needed is a gate in front of every desktop call: one call at a time, shut from the main thread at the very start of `Shutdown`, with only the final clear allowed through. Because the gate serialises calls, a change caught mid-call finishes that call before the exit clear runs. The clear then lands last. `RunChange` and `RunClear` must go through the gate, which is why `ChangeContext` gains it and `RunClear` gains an at-exit flag. Those files need matching work.

The timing also needs rework. The old code allowed 600 ms plus another 2000 ms for the clear. I'll measure everything from the start of `Shutdown`. The clear gets whatever remains of the first second, but never less than 400 ms, hence max(start + 1 s, now + kExitClearWait). If the workers overran their 600 ms, the clear still has a fair chance. Separately, a clear that was deferred until a change ended (probably tracked by `m_clearAfterChange`) is currently just lost at exit. It should run at exit too, even when the caller didn't ask.

There are three smaller state bugs. In `OnChangeDone`, an applied change always clears `m_bypassIdle`. But if an `Apply` cancelled that change and asked for the bypass, the bypass belongs to the next change, so I clear it only when the job was not cancelled. In `StartRefresh`, a worker that fails to start resets `m_refreshing` but leaves `m_rebuildAfterRefresh` set. A later refresh would then rebuild unexpectedly, so that flag is reset too. In `ShowUnable`, the slideshow pauses but a pending or queued change can still run and fail the same way. So I cancel `m_change` and drop `m_changeAgain` and `m_nextAgain`.

Edge cases need care. If the monitors change before anything has been shown, the timer must still return early; the flag covers this just as the queue's last photo did. The snapshot's photo should only seed `m_shownPhoto` before the first change of the run. Otherwise a settings snapshot would overwrite what is actually on screen. A clear at exit with the gate shut must pass, and ordinary calls must not.

Tests should pin down several things. After `Shutdown`, a change still running cannot reach the desktop, but the exit clear does. A deferred clear runs at exit without being asked. `Shutdown` returns within about a second when a worker hangs. `PhotoShown` reports the snapshot's photo first and each applied photo after. An Apply-cancelled change keeps the bypass. A failed refresh start leaves no rebuild pending. "Unable to display" leaves no change queued.